Filling the output event list before handing it to the host uses a per-event copy loop. Calls usually carry only a few events, so the loop's exit is often mispredicted. I want this path cheaper and more predictable for small counts, with the events the host receives unchanged.

Right now sendOutputEvents copies one pointer per event into outputEvents.events, stopping at count. It then sets numEvents to count and calls sendVstEventsToHost only when count is above zero. With a handful of events per call, that variable trip count is what the branch predictor keeps getting wrong. I'll copy in fixed runs of eight instead, so a small count takes exactly one run with a constant inner bound. A count of zero still copies nothing, because the outer loop's condition fails at once.

The catch is that a run can write past count, up to the next multiple of eight. That is only in bounds if outputEvents.events and the queue both have EventRing::kCapacity slots and that capacity is a multiple of eight. I'll add a static_assert for the multiple. I still need to check that the list is really sized to kCapacity, and that slot(i) is valid for any index below capacity, not just filled ones. The extra pointers are harmless because numEvents stays count. Tests should cover counts of 0, 1, 8, 9 and full capacity, checking that numEvents equals count and each pointer matches its slot.